Splitting each record allocates new byte arrays per field on every row, which is costly when large files are loaded. The split should copy nothing per row. The stored rows must stay the same: a field the record lacks, or an empty one, is still stored as NULL.

Today SplitRow calls SplitRecord, which builds a fresh QByteArray for each part with characters that it cuts from the record. It then truncates each field into lastRow with left(). That is several allocations per record, plus the program-wide lastSplit. I plan to split into QByteArrayView slices of the record instead. Each value is copied into the room its lastRow column already has. The program-wide split is rebuilt lazily in LastSplit() from a saved copy of the record and its separator.

The risk is null versus empty. The old code left absent or empty parts as null QByteArrays, and those became SQL NULL. With in-place reuse, a column that held text on the previous row could keep an empty non-null buffer. That would turn into an empty string rather than NULL. So CopyInto must reset to a null value when the view is null. The SepCode conversion also has to match toLatin1, using '?' for characters outside Latin-1.

The test should check, directly in SQLite, that Field3 IS NULL gives 1,0,1,1 across the rows in order. That includes a row following one that had the field.